Sending many HID reports to a camera today goes one report at a time, with each write waiting for its reply before the next leaves. Over the virtual USB bus this round-trip per report makes bulk transfers slow. We want a device to send a batch of reports in order without waiting between them, and to learn how many went through from the start. Separately, the device should remember how dfu-util's "-p" option names its USB port (e.g. "1-1.2"), so a firmware update can target it.

Right now the composite device only offers hidWrite, a single report guarded by try/catch that logs and returns false. The virtual backend's write builds one hid_write request and blocks on its reply, so a stream of reports costs a full round trip each. The backend is gaining a pipelined path that sends every request first and then collects the replies in order, and the HID controller gains writeReports that marks the device for reopening on a short count. On this class I need a thin hidWriteReports wrapper that mirrors hidWrite: it calls m_hidController->writeReports, swallows std::exception and unknown exceptions with the same log line, and returns 0 on failure, since the controller throws only when the device cannot be opened. The count it returns is the prefix that succeeded. A failure in the middle must not count the later reports even if they were accepted. The backend test already pins that, and it also checks the reopen flag.

For dfu, addInterface already reads the serial from the interface record under the identity lock. I'll also pick up the port path when the record carries kDfuPortPath, and expose it through a locked getter. I won't mark it as an identity change. It is metadata, and when the key is absent the previous value simply stays.